When the host destroys a body that a ragdoll bone was built on, the bone keeps a dangling pointer to it. Afterwards the bone should report no body, read the identity, and have limits that do nothing. It must not touch freed memory.

Today DestroyBodyNow fires the destructor callback and clears m_autoActive. It then takes the body out of the broad phase, drops the body count and unwinds the joint ring. Nothing tells a ragdoll bone that its body is going. Ragdoll bones are new, and a bone holds its body. So if the host destroys a bone's body directly, the bone points at freed memory. The API promises that such a bone reads the identity and its limits do nothing. I add a back pointer, m_bone, on dgBody. Here, right after the point past which nothing reaches the host, I call m_bone->ForgetBody() and null the pointer. That happens before the broad-phase removal and before the joints are torn down. The forward declaration in the body header is not enough to call ForgetBody, so this file needs the bone header.

I prefer a direct back pointer over scanning every ragdoll in the world for the body. Destruction stays constant-time, and the world needs no registry of ragdolls. Bodies with no bone skip the call after a null check. ForgetBody itself, in the bone, probably has to null the bone's body and joint references. A test should destroy a bone's body mid-figure and check three things: the bone's body getter returns null, its local matrix reads the identity, and stepping the world stays clean. It should also check that destroying the ragdoll later does not touch the gone body twice.